When a Modbus slave sends replies that answer no pending request, such as another unit's or another transaction's, each dropped frame writes a line to the debug output. A chatty or misbehaving slave floods that output. These events belong in the device's Modbus event log instead, with the frame's bytes, and should vanish when that log category is off.

Right now discardFrame prints a qDebug line for every frame it throws away, and matchesRequest prints "!!! Invalid data Address" on its own when the unit id differs. A wrong-unit frame can therefore produce two diagnostic lines, and neither one says which bytes arrived. These frames come from the device, not from a program fault, so qDebug is the wrong place for them. I will send them to the Modbus log through a new replyDropped call on appLog.modbus. It takes the device name and the frame bytes as hex, and it is gated by the category's enable bit like the other Modbus lines. matchesRequest then just returns false for a foreign unit, and discardFrame becomes the one place that logs every kind of drop. I log before the memmove, while m_receiveBuffer still holds the frame.

The test should cover both RTU (another unit) and TCP (another transaction id). Fifty foreign frames followed by the real reply must still end with an Ok result. They must leave nothing in the diagnostic output and give exactly fifty "foreign reply dropped" lines plus the register line. With the category mask at zero, nothing should appear anywhere.